Several test sources have lines well past the project's column limit. They pack long EXPECT_EQ comparisons, snprintf calls, table rows and ternaries onto single lines, and in one file the includes are out of order. Running the project's formatter over these files produces a large, noisy rewrite. Any formatting check fails, and real edits to these tests get buried in reflow. The test sources should read as the formatter would leave them, with no change to what any test checks. That way later changes show only their real content.

The console tests are byte-for-byte comparisons. They build the expected console, results and information text by concatenating fixed heads such as CONSOLE_HEAD, RESULTS_HEAD and INFO_HEAD with helper output like tiny_result and info_record, or by filling a char buffer with snprintf. Several of these expressions sit on one long line: the console expectation in RangeOfInstancesByteForByte, the listing snprintf that uses expected_cash_flows with SEED_CLOCK, the solution and acts lines in SingleInstanceListing, and the filename filter and line checks in PipedRunOverTheExamples. These lines run past the column limit the rest of the code keeps to. The same is true in the shared test header, the report tests and the packed-resource tests.

Nothing here is broken in behaviour. The only problem is that these files do not match what the formatter would produce. So the fix is to apply the project's formatter configuration to them and accept its output. Hand-wrapping them another way would just be undone by the next formatter run. I also won't shorten the tests by pulling expressions into locals or helper variables. That would change the structure of byte-for-byte tests, where keeping the expected text inline and easy to compare matters more than brevity.

The main risk is that reflowing changes a string literal or the meaning of an expression. String literals must stay intact. Breaks may only fall between concatenation operands or function arguments, never inside a literal, because the expected text here includes exact runs of spaces, such as "    " plus padding before a deadline, and "\n   1 ". Ternaries like the acts choice must keep both branches aligned and unchanged. The long EXPECT_TRUE in the binary test streams `<< text` as a failure message. The formatter moves that stream onto its own continuation line, and it must still attach to the same assertion. In the report tests, the Row initializers split into one field per line, and the field order has to stay the same. The include reordering in the packed-resource test moves "model/cash_flows.hpp" after "formats/instance_file.hpp". That is harmless only if neither header depends on being included first. They are included alongside others anyway, so this is probably fine, but it still needs a look.

Other files need the same treatment in the same change, so the whole test tree is consistent. That means the shared header with answers, TITLE, expected_cash_flows, info_record and tiny_result, the report tests with the Reporter constructor and the wide and empty cases, and the packed-resource tests with their row table and random load generation. A partial pass would leave a formatter check failing. TITLE's concatenation ends up split across more lines than strictly needed. That is the formatter's choice, and I leave it rather than fight it.

No test needs new assertions. The check is that the suite builds and every existing test passes exactly as before. Any difference in a byte-for-byte comparison would point to a broken literal. It is also worth re-running the formatter on the touched files afterwards and confirming it reports no further changes, since that idempotence is the actual property this work is meant to secure.

I'll keep this change purely mechanical and not mix it with any logic edits. That keeps review focused on confirming that only whitespace, line breaks and include order moved.